Today only ring lines are checked for fit: when a ring text is longer than its ring, the user is told which line and by how many millimetres. Nothing is said when a line of the center text, or a center picture, spills past the room inside the innermost ring. The seal is drawn with ink crossing the ring, and nobody hears of it. Such misfits should be reported the same way: "Центральная строка 2 не помещается…" or "Рисунок 1 не помещается…", with the needed and available width. The start-up design must stay quiet. Filling a template should also report what no longer fits.

The renderer keeps a list of Overflow records, each holding a line number, upper/lower flags and needed/available millimetres. describeOverflow turns a record into a Russian sentence. Only ring lines ever produce records. The center text is laid out by layoutCenterText and pictures are placed inside putpicture. Neither is compared against the space left inside the rings. That space is innerRadius minus the running radius, and the running radius is only known once the ring stages are drawn.

I plan to add a kind to Overflow: Ring, CenterLine or CenterPicture, defaulting to Ring so existing ring records and initialisers are unchanged. The line number then means the center line or the picture, counting from 1. describeOverflow picks "Центральная строка " or "Рисунок " by kind. The plural "не помещаются" applies only when the kind is Ring and both upper and lower are set. To check pictures without duplicating the sizing rules, I will pull the picture placement out of putpicture into a placePicture function that returns the placed rectangle, or nothing when the picture is empty or absurdly large. putpicture and the new check, checkCenterRoom, then share it. The check runs after the stages are drawn. It compares each ink's width with the room's narrowest width across the rows that ink covers. A round emblem in a square box must not count as a misfit, so I measure room across the ink rows rather than comparing bounding boxes crudely.

The fill command should report misfits too. It will render the filled design at a fixed side into an unfilled bitmap and print each described overflow to stderr. Batch help needs a mention of center misfits and an --allow-overflow option. How batch acts on that option still needs a look.

The tests should cover several cases on a 600-pixel preview. The start-up seal reports nothing. Short center lines report nothing. A long first or second line reports that line alone. Ten stacked lines report the top three and bottom three, 1, 2, 3, 8, 9 and 10, and not the middle ones. A picture widened to 140 percent reports picture 1. Every center record must carry a positive needed width. Ring records are skipped in these comparisons. The message text is checked in two cases: whole millimetres, and tenths with a comma when the rounded values are equal.